Only the main menu and the games can be reached from the program's screens. Options, statistics, help and about are still missing, so those menu entries lead nowhere. Each should open its own screen, which keeps its state while the program runs, so that the whole menu works and can be tested.

ProgramScreens now owns only the main menu form and the game catalogue. It implements ScreenNavigator's GameScreen, OpenOptionsMenu and EndProgram, but not yet OpenStatistics, OpenHelp or OpenAbout. My plan is to make the options, statistics, help and about forms members beside menu_ and games_, with accessors like MainMenu() and Games(), and to override the three open methods. I prefer plain members to creating each form on demand. A member lives as long as the navigator, and a test can reach it through an accessor to check what it holds. The constructor probably has to build each form from state_, which still needs a look. The help form will likely read LanguageTexts' help lines, so that class needs an accessor for them.

Tests should check that each open call shows the right form and that closing it returns to the main menu. FakePlatform can queue one dialog script per dialog, so a sequence of screens can be driven in order, and any dialog a script leaves open is cancelled. File names for saved data now carry seconds, so two saves within the same minute probably no longer share a name.